The two formula-morph tests in this test file each build the same setup by hand: a "formula" shape at (100, 200) with size 3 and r 1, copied into a later scene with new LaTeX and a default morph. Only the two LaTeX strings really differ. Adding more morph cases means copying this block again and again, and the copies can drift apart. Factor the shared setup out so each test states just its before and after formulas plus any test-specific tweaks, with unchanged behaviour.

Right now MatchedGlyphsTravelWholeAndTheOthersFadeByHalves and GlyphsThatSwapSidesBowApartAndLandExactly each call testing::shape("formula", "f", 100, 200). Each sets text, size 3 and r 1, copies the shape into `to`, sets the new text and assigns core::Morph{}. The first test also moves `to.x` to 400. The second leaves the position alone. I'll add a small free helper that takes the before and after strings and returns the pair of shapes. A fixture class would also work, but a function that returns values is lighter, and structured bindings keep each test's locals named `from` and `to`. That means the rest of each test body doesn't change. I need <utility> for std::pair, and I'll give the helper a short comment so its fixed position and size are stated up front.

One subtlety: the first test still mutates `to.x`, so its binding can't be const. The second test can bind const, which is fine as long as primitives and glyphs_of accept const references. That probably holds, since the existing code already passes `from.text` into glyphs_of by reference, but I should check it when compiling. The order of setup in the first test changes slightly: x is now set after morph rather than before. These are independent fields, so the result is the same. The tests need no new assertions. This is pure restructuring, so both tests should pass exactly as before, with the same expected glyph positions and overlap checks.